When the result window is closed during a result retrieval, the retrieval stops, but the folder gives no sign that it was cut short. Someone opening it later cannot tell which pass it stopped in, which die was last read completely, or how many dies were read.

Closing the window sets the port's stop flag, and every read then fails at once. As things stand, the die being read keeps going on that garbage. The reports are left with whatever happened to be written, and nothing in the folder says the run was incomplete. I want the retrieval to end cleanly between dies: close the reports with only the rows of the dies read, and leave a marker file that says why it stopped. This header declares the function that builds the marker text, and its formatting lives in the report code. It takes a string_view for the pass and for the last die ("CH%d BK%d LUN%d" or "none"), plus the counts of dies read and total dies, so the tested wording stays apart from the flow.

In the flow, ThirdPassDie checks Stopped() after each page run and writes nothing more for that die. A new Stop path closes the reports and writes Retrieval_Stopped.txt. The test stops the run while the fourth die is being read. It expects "Dies read: 3 of 8" and "Last die read: CH1 BK0 LUN0", three Pass rows, three sorting logs but four factory lists, one finish reported as false and no messages. The test text also gives the pass as "die pages". If the run stops before any die is finished, the last die should read "none".